Every test fixture repeats the same error-capture boilerplate. Each one holds its own Errors vector and installs and clears a lambda through protocol::SetErrorReporter. The headers those fixtures include are also moving out of the protocol folder. The mixer window fixture should capture reported errors the same shared way as the other test fixtures, so the capture logic lives in one place and stays consistent.

Right now TMixerWindowFixture keeps a protected std::vector<std::string> Errors. StartWindow clears it and calls protocol::SetErrorReporter with a lambda that pushes each text into the vector. StopWindow resets the form and then passes nullptr to unhook the reporter. The main-window, setup, caption and program tests carry the identical pattern. The error reporting header is also moving to session/ErrorPolicy.h. So I am pulling the capture into a shared recorder base class with RecordErrors and StopRecordingErrors, and the fixture inherits it next to QObject. I prefer a mixin base over a free helper because the tests already read Errors directly, and inheriting keeps that member name working without touching any test bodies.

In this fixture, StartWindow still clears Errors before hooking recording, and StopWindow still destroys Form before unhooking. That keeps errors raised while the window is torn down captured. The fixture's own Errors member goes away so it does not shadow the inherited one. I include ErrorRecorder.h without the support/ prefix, the same way the main-window fixture does it. The existing assertions on Errors should keep passing unchanged.